The ANSI/wide text conversions have grown extra machinery: a separate pre-check for pure-ASCII text, a variant that writes into a caller's buffer, and manual sizing and resizing. The non-fiscal line sender also keeps a process-wide buffer just to feed that variant. This is hard to read and review. I want one plain conversion each way, returning a new string, with exactly the same output for every input: the 0x80–0x9F mapping, and a surrogate pair becoming one character.

Today `AnsiToWide(s, out)` resizes `out` and ORs every byte together. If the result stays below 0x80 it copies the bytes straight across. Otherwise it makes a second pass that maps 0x80–0x9F through `kHigh` and widens everything else as is. The returning `AnsiToWide` just calls that overload. `WideToAnsi` allocates `n` chars up front and runs the same OR pre-check. In the general loop it writes through a raw pointer, lets a valid high/low surrogate pair advance `i` and yield one `AnsiOf(c)`, and at the end resizes to the real length. The fast path only ever repeats what the general loop already does for ASCII, so it is a second code path that must agree with the first. It also makes the code scan the data twice.

I'll reduce each direction to a single loop that reserves `s.size()` and appends. For ANSI to wide, each byte goes through the `kHigh` test. For wide to ANSI, I keep the same surrogate check, passing the unit `c` to `AnsiOf` just as now. I'd rather not keep the buffer-reusing overload. Its only visible user besides the returning `AnsiToWide` is `NonFiscalLine`, which holds a global `g_lineText` and drops its room once capacity passes 4096. That is shared mutable state kept for a speculative gain. So the overload's declaration has to leave the header, and `NonFiscalLine` switches to the returning form with a local string. Any other caller of the two-argument form still needs a look.

Tests should pin down the following:
- empty input both ways
- pure ASCII round-tripping
- each byte 0x80–0x9F mapping to its `kHigh` entry
- bytes from 0xA0 up widening unchanged
- a valid surrogate pair producing one character
- a lone high surrogate at the end, or one followed by a non-low unit, producing one character each
- a lone low surrogate passing through `AnsiOf` on its own

The output length must equal the input length minus one per pair.